When the app starts with a damaged data file, she only learns what went wrong at the bare minimum. She is not told that the damaged file was kept, not offered a readable backup, and not told when an interrupted save was finished for her. Saves that fail because another program holds the file, or whose backup cannot be updated, get no clear message. The offer of an unsaved copy counts only new marks, not removals or settings changes. She should be told all of this plainly and asked where she has a choice.

Right now OfferUnsavedCopy takes a bare count, newMarks, and formats it into IDS_OFFER_UNSAVED. That count cannot describe a copy that removed period starts or changed settings. I'll pass a SessionChanges instead, and the text will list one line per nonzero kind: added, removed, settings. So the header includes cycle/SessionChanges.h. The resource string's parameters change too: the count moves out of a plural format into an inserted block of lines. Any callers passing a number need updating.

The rest are new messages the frame will call. TellDamaged tells her the calendar starts empty. OfferBackup instead asks whether to restore a readable backup, showing its date and how many period starts it holds. TellRecoveredSave tells her an interrupted save was finished from its temporary file. In all three, the damaged-copy path may be empty, and then that sentence is simply left out. For a file held by another program, saving keeps retrying. A message box that blocks would hold things up, so TellFileHeld hands back the dialog's HWND through a reference, and CloseFileHeld can dismiss it once a retry succeeds. TellBackupFailed covers a save that worked while its backup did not. Tests should pin these down. The change lines should appear only for nonzero counts. An empty damaged copy should drop its paragraph. The held-file handle should be cleared when the dialog is destroyed, so CloseFileHeld never touches a stale window.